Loading a contest log is slower than it needs to be. Every load re-reads the table's row ids even when the file was opened a moment ago. It then walks every record through the full field machinery to build the index. Large logs should load without the duplicate read, and the per-row reading should be cheaper.

Today the load calls Refresh() unconditionally, so right after opening, the view's ids are read a second time. The row walk goes through ForEachRecord and ReadCurrent, which touches every field. In the table header I want a refresh that happens only when another connection has changed the file. PRAGMA data_version fits because this connection's own commits leave it as it is, and the table's own posts already keep its view in step. I record the version whenever the view is rebuilt. A -1 result means the version could not be read, and I would rather refresh then than skip.

For the walk, TRecordValues needs Date, Time, IsNull and RowId, so a row reader can fill TContestData from a restricted column set without building fields. Date and Time must read a date or time field's stored number the way TField::AsDate and AsTime do. A test should pin that, plus RowId matching RowIdAt. It should also check that a second connection's write makes the conditional refresh actually reload.